The shadow guard, which holds back risky commands such as G10 offset writes until an operator releases them, can only be driven from inside the program today. The operator needs to switch it on, resume held commands and turn it off from the browser page and from the window's command. Without that, the guard is unusable in practice.

The guard itself already works. With it on, a sender line like "G10 L2 P1 R5" is held: the machine gets a feed hold "!" instead. A release sends the held line followed by "~". But the only ways to switch or release it are the shadow functions themselves. Browser JSON messages go through ui_on_message, and window commands go through exec_command with a bridge_cmd_t. Probably neither path routes anything to the guard yet. So I need to add a "guard" key to the browser message handling, with values "on", "resume" and probably "off". I also need a command kind for the window that carries an on/off flag.

The test should go through the real entry points, not the shadow API. It should send {"guard":"on"} as raw text and check shadow_guard_on(). Then it feeds the G10 line and expects "!". Then it sends {"guard":"resume"} and expects the line plus "~". Last, it issues the window command with flag 0 and expects the guard off. The new command kind's enum value is still being settled, so for now I use its number, 17, cast to bridge_cmd_kind_t. I need to confirm 17 matches where the enum ends up.